compressFile and expandFile each carry their own copy of the same file plumbing. Both open the input, open an all-or-nothing output, allocate the read and write buffers, wrap them in a source and a sink, run the coder, and commit the output only on success. The two copies can drift apart, so a fix to error reporting or to the commit step could land in one path and miss the other. I want that shared plumbing written once and used by both. Behaviour, error messages and return values must stay exactly as they are today.

Today compressFile first checks the input's size. It fails if the size can't be read or is above kMaxOriginalSize. After that it runs the same sequence as expandFile, almost token for token. openInput gives a FilePtr. An AtomicFile is opened for the output. Two buffers are taken with buffer(kMaxStoredBody) and buffer(kSinkRoom), and a null from either gives kMemoryError. A FileSource and a FileSink are built, and the coder runs. If the coder succeeds but out.commit() fails, the result becomes writeError(output). The only differences are the call in the middle and the local name (written versus total). The open-failure messages are already shared too: both say "Lzrw1 (de)compression : ...".

I'll pull that sequence into a function template in an anonymous namespace. It takes the two paths and a callable. The callable receives FileSource& and FileSink& and returns the coder's Result<std::uint64_t>. Each public function passes a lambda that captures by reference what it needs. compressFile needs size, input and output. expandFile needs input, output and kMaxOriginalSize. I'm choosing a template over std::function so the call stays direct, with no type erasure. I'm choosing it over a plain flag to pick the coder because compressStream takes the size and expandStream takes a limit. A flag would push both sets of arguments into the helper. The lambda keeps each function's own arguments local to it.

The size checks stay in compressFile and run before the helper. That keeps their "Lzrw1 compression" messages and keeps the order: a too-large file is still rejected before anything is opened. The order of failures inside the helper has to stay the same. Input open comes first, then output open, then buffers. So a missing input still reports the input error and never creates the output. A buffer allocation failure now happens after the AtomicFile is open. That matches today's order. I'm relying on AtomicFile to discard an uncommitted file on destruction, as the current code already assumes. The sink holds a reference to out, and the lambda runs while out is alive inside the helper, so lifetimes are unchanged.

The helper's return type is spelled Result<std::uint64_t>. I'll check that both compressStream and expandStream return exactly that, so `return written;` needs no conversion. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should confirm that behaviour is identical. Round-tripping compressFile then expandFile gives the original bytes and the same byte counts as before. A missing input gives the "(de)compression : Failed to open input file" message for both directions. A corrupt compressed file makes expandFile fail and leaves no output file behind. An oversized or unreadable input to compressFile still gets the compression-specific message.